Round and Trunc return an arbitrary integer when given a value with no 64-bit integer, such as infinity, NaN or a huge price like 1e30. Such values should stop the calculation with an error, as any other bad number does, so nonsense never reaches the table silently.

Right now Round static_casts the result of nearbyintl to long long, and Trunc does the same with truncl. For inf, NaN or anything beyond the 64-bit range that cast is undefined, so the caller gets whatever integer the platform produces. I want one shared check on the rounded value that throws std::range_error ("Invalid floating point operation") unless it lies strictly between -9.2e18 and 9.2e18. Writing the test as a negated in-range comparison also rejects NaN. The bound sits a little inside the true limit, so every value that passes converts without overflow.

Code that used to pass overflowing values through now throws. The deviation overlay divides by a 200-day average that can be 0, so it has to give 0 there and not call Round on inf. The RoundEven comparison test stops feeding ±1e19 into Round and checks that RoundEven throws for them. My tests pin down that Round(1e30), Round(inf) and Trunc(NaN) throw std::range_error.